Tests that start a child process can cap its file size and address space, but they cannot cap how many processes and threads it may create, or run it as another user. So the failure path when a new thread cannot be created goes untested. Tests need both controls.

Today ChildOptions offers fileSizeLimit, addressSpaceLimit and a whileRunning callback. RunChild uses plain posix_spawn unless a limit is set. In that case SpawnWithLimits applies setrlimit in the child before the dup2 calls. Thread-creation failures come from RLIMIT_NPROC, which counts against the child's user. Root is not held to it. A root test therefore also has to drop to an unprivileged uid, or the cap does nothing.

I am adding processLimit, plus switchUser with uid and gid. They follow the existing fields rather than a separate spawn path. In the child, processLimit sets RLIMIT_NPROC next to the other caps. If the switch is asked for, the child calls setgroups(0), then setgid, then setuid, in that order, because once the uid drops the groups can no longer change. On any failure it exits with 126. RunChild's condition for taking the limited path must also cover these two fields. A test should pin down that a capped child run as a non-root user fails to start a thread, and that asking for a user switch without being root yields exit status 126.